The settings pages (Riff, Zone, Common, Mix) and the controller row each describe their controls with a file-local table of rows, but the row types and the loop variables that read them are named with "spec". That word is ambiguous here: it reads like a reference to an external specification, and at least one comment already uses "the spec" in that other sense. I want these tables and their entries named consistently and unambiguously across all pages, with every control's layout, labels, ranges and send addresses left exactly as they are.

In the Riff page, a struct in an anonymous namespace, RiffControlSpec, holds each control's label, parameter, range, format, a4 send byte, bounds, style and a pageDrawsLabel flag. riffControlTable is a constexpr array of these, sized by Setp_Riff::numControls. buildControls walks the table with a loop variable called spec to set up each TavCont, makeStrip indexes the table to place a strip beside a control, and paint draws the centred caption for entries whose pageDrawsLabel is true. Zone, Common and Mix follow the same pattern with their own row structs and tables, and ControllerRow::buildControls takes a pointer to a RowControlSpec table.

The trouble is only in the naming. "Spec" suggests a specification document rather than one row of a layout table, and the Mix file has a comment about the order "the spec" builds a column's controls, where the word clearly means something other than the MixRowSpec entries a few lines above. When one word means two things within the same file, readers have to stop and work out which is meant. I will rename the structs and every local variable that binds a table entry so that each reads as a definition row, and reword the Mix comment so it simply states the build order without leaning on that word.

I also considered folding the page structs into one shared row type, but the field sets differ: Riff carries a per-row a4 and no a0, a2 or modelPage, Zone and Common carry per-row addresses and model pages, Common adds targetCode, and Mix puts style before the bounds. Forcing them into one type would pad every table with unused fields, so each page keeps its own struct and only the names change. The page structs sit in anonymous namespaces, so their renames stay within each file. RowControlSpec is used by ControllerRow and is probably declared in a header along with the tables its callers pass in, so those declarations and callers still need a look and must be renamed in the same pass.

Nothing should change at runtime, because field names, order and table contents are untouched. The new loop name is not a reserved word, so it compiles as a plain identifier. What I need to confirm is that the project builds cleanly with no leftover references to the old names, and that the Riff, Zone, Common and Mix pages and the controller rows still show the same controls, bounds and captions as before.